The STM602, STM604 and STM610 mover scans each declare the same shared process variables (type code, price range, return flag, auto flag, background-run setting) and the same progress-visibility rule. I want that to live in one place so the scans cannot drift apart. STM602's progress behaviour also needs a test.

Today each run class (Stm602Run, Stm604Run, Stm610Run) stores xTypeCode, xPriceFm, xPriceTo, xRet, xAuto and xBatRunBack itself. Each fills xBatRunBack from common::GETBACKRUN() in its constructor, lists all of them in its own kit::PrivateScope, and calls progressShown(xAuto.logical(), xBatRunBack.text()). Stm610Run even wraps that call in its own shown() helper. A free helper function would not remove the duplicated members or scope entries. So I'll have the runs inherit from a common base that is built from lAuto and offers automatic() and a no-argument progressShown(). Each class then keeps only its own variables in scope_. The base probably has to publish the shared names to the forms itself, and that needs a look.

To pin the behaviour for STM602, a test should run XSTM602 in automatic mode with the default background setting and expect no messages. With BatRunBack set to "N", a run of way 2 should show exactly "STM602- 2 $0.000-$999.900 05/01/2024", and no message should be left open afterwards.